When batches of files are loaded into the tree, each file name that has no folder part gets copied before it is inserted. For large directories this is wasted work. Inserting should use the name directly and build the same tree as it does today.

In FileReadyBatches, each item is inserted either under lastFolder, moving item.Name, or under parent with a relative path. That path comes from a conditional expression that mixes the lvalue item.Name with the temporary from item.Folder + '/' + item.Name. Because the two branches differ in value category, the result is a new QString, so an item with an empty folder has its name copied rather than moved. The sameFolder choice is also folded into one large ternary that is hard to read.

I'll split it into an if/else. The else branch builds a local relative string, moving item.Name when Folder is empty and concatenating otherwise, then moves that string into InsertFileNode. Only the sameFolder branch moves item.Name directly. I still need to check that nothing later in the loop reads item.Name. item.Parent and item.Folder are left as they are. A test should confirm that the resulting tree is unchanged for items with an empty folder, items with a nested folder, and runs of items in the same folder.